Several files in the files layer each define their own identical set of flags for opening a folder while walking a tree. This happens in the ancestor walk in IsSameOrInside and in opening the destination in CopyIntoFolder. Every folder opened during a walk should be opened one way, defined in one place. Then a later fix to how walked folders are opened reaches every caller at once and no copy drifts.

Today this file has its own kFolderFlags, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. IsSameOrInside uses it with openat(walker, "..") to climb toward the root until an ancestor matches the entry or the parent is the same as the current folder. CopyIntoFolder uses it with a plain open() on destinationFolder. The removal, scratch, stream file, entry copier and replace code each repeat the same constant. I want one shared helper, OpenWalkedFolder, with two forms: one takes a folder descriptor and a name, the other takes a path. Every caller moves to it, and the local constants go. Sharing only the constant would still leave each caller spelling out open versus openat, and the helper is the single place where the open can later be tightened.

The callers depend on the helper leaving errno set on failure. CopyIntoFolder reports SystemError(destinationFolder, errno), and the removal code retries after EACCES. The ".." step must still refuse a symlink as before. Tests should check that a symlinked destination folder is still refused, that a copy into a folder inside the item is still caught, and that reported errors keep their errno.